The fighter flight physics code pulls its sound, match state, rounding and settings declarations from headers spread across the match and shell areas. It also relies on a fighters-only helper header for testing and setting on/off flags, while the rest of the game has its own way of doing this. That split makes the physics code depend on shell and match internals, and it leaves two spellings for the same flag test. The shared state headers should live in one common place, with a single flag idiom used everywhere. Flight, animation and hurt-cell behaviour must not change.

Today the flight physics file includes fighters/FlagOps.h for the On() flag test. It gets PlaySound-style sound, match state, rounding helpers and settings from match/MatchSound.h, match/MatchState.h, match/Rounding.h and shell/Settings.h. Every branch that reads a flag goes through On(): InFlap, InFlapHold, InLeft, InRight, OnGround, NoFlap, FacingRight and Main_Module::SpecialRound. That covers ApplyFlapAndGravity, ApplyGroundFriction, AnimateWalk, AnimateFlight, ShowHurtCell and the IsSpecialOpponent helper. The logic is sound. The problem is where it gets its vocabulary from.

The shared declarations are being brought together under a common/ directory: SoundBank.h, MatchState.h, Rounding.h and SettingsState.h. The canonical flag test there is IsTrue(), with ToFlag() for turning a bool back into a flag. I'm dropping FlagOps.h rather than keeping it as a thin forwarding header. Keeping both On() and IsTrue() alive would preserve the double idiom that prompted this in the first place. A forwarding layer would also keep the fighters code tied to a header nobody else uses. So each On() call becomes IsTrue(), and each include moves to its common/ counterpart. I'm not touching any arithmetic, threshold or cell offset.

The main thing I have to confirm is that IsTrue() treats a flag exactly the way On() did. The flags are compared against and assigned True/False. If True is a non-one value, a test that compares against True instead of checking for nonzero would behave differently whenever a flag holds some other nonzero value. I need to read IsTrue's definition, which is probably in one of the common headers, and compare it with the old On() before swapping. The same goes for the negated forms. For example, !On(OnGround[s]) && On(NoFlap[s]) gates gravity, and !On(SpecialRound) && On(FacingRight[s]) picks the hurt-cell row. A mismatch there would quietly flip which sprite row or gravity branch runs. GaugeRateSetting now has to come from SettingsState.h. The rounding used by MovedPosY has to come from common/Rounding.h with the same semantics.

This can't be done in just one file. Every other user of FlagOps.h has to move at once, or the build breaks when that header goes away. That includes the per-frame update with UpdateOne, the key polling that uses AsFlag (which becomes ToFlag) and the main round loop. The main loop also stops including OptionMarkers, SideScreens and shell/Controls. It needs ShellRoutines for PollJoystick in place of Main2, while the key polling needs common/ControlsState.h for the key bindings. I'll grep for On(, AsFlag( and the old header paths across the project to catch stragglers, and check that nothing else still includes the match/ or shell/ versions.

Some edge cases deserve care. In IsSpecialOpponent, slot 1 during SpecialRound skips the gauge drain and uses the fixed 256/0 cell rows. In ShowHurtCell, SpecialRound suppresses the facing offset. Both depend on SpecialRound reading identically through the new header. FacingRight must still add 128 to CellY in both walk and flight.

For testing, the build succeeding proves the includes resolve, but a behavioural check should pin down the rest. For a fixed sequence of inputs, I'd record VelX, VelY, CellX and CellY per frame for a normal fighter and for the special-round opponent, and compare before and after. I'd also check that IsTrue agrees with the old On() on True, False and any other value a flag might carry, and that ToFlag(true) and ToFlag(false) produce the same stored values AsFlag did.